The ink check reports a plain label whose text is sized to fit as "text reaches its edge" whenever its ink touches the outermost pixels. For such a label that is normal. It should be flagged only when its own box actually cuts glyph ink off, so real clipping still shows without false alarms.

Today `addInk` counts any pixel whose gray differs from the text-less render by at least `kInkContrast`, in either direction. If that pixel sits in row or column zero or the last one, it notes that the text reaches its edge. A plain `QLabel` sizes itself to its text's advance, so glyphs routinely touch that border without anything being lost. The edge test cannot tell touching from cutting. I want such labels measured differently. I will re-render the same text, font, alignment, wrap and format in a throwaway `QLabel` that has `kRoom` pixels of extra margin all round. Any ink outside the rectangle matching the original box means the box clips it. Only labels whose metaObject is exactly `QLabel` and whose text is non-empty qualify, because subclasses may paint differently.

The header needs `<QLabel>`, two new booleans on `Painted` (`edgesMeasured`, `cut`) and the `cutOff` declaration. I also want ink to count only when it is darker, not merely different. A test should check that a tight label passes and that a synthesised bold overhanging by one pixel is reported as cut. That overhang is probably why Label5 gains a right margin.